Every process that registers for even one notification name is woken by the session bus for every notification posted by anyone, and then throws most of them away. On a busy desktop that is a steady stream of needless wakeups. The bus should bring a process only the names it actually observes, and once the last handler for a name is cancelled, the bus should stop waking the process for that name. Every valid name must still be delivered exactly once, including names that a bus match rule cannot express.

Today `startReceiving` connects a single match rule on the object path, interface and signal name, with no argument filter. `onPosted` receives every posted signal on the session bus. It checks that there is one string argument and that the sender belongs to our own user, then hands the name to `deliver`, which decides whether anyone cares. The destructor removes that one rule. So the filtering happens in our process, after the bus has already woken it. Cancelling a registration only marks it cancelled and never reduces what the bus sends.

The fix is to let the bus filter on the first argument. I want one arg0 match rule per observed name, reference-counted in a map from rule key to observer count. `observe` adds the rule when the count goes from zero, and `stopObserving` removes it when the count drops back to zero. `registerDispatch` calls `observe` after `startReceiving`, so `startReceiving` now only creates the receiver and starts the thread. `cancel` calls `stopObserving` for registrations that have a queue, since those are the ones `registerDispatch` created. Other registration kinds probably never observed, but that still needs a look. All of this runs with `m_mutex` held. The round trip to the bus that made the old single rule take effect moves into `setRule`, so a name's rule is in place before registration returns and no later post is missed.

Some names cannot be written as a rule. A match rule quotes each value and has no escape for a quote inside it, and the bus refuses rules longer than 1024 bytes. Capping names at 256 UTF-16 units keeps the value to at most 768 bytes beside the rest of the rule. Names that fail this check share one catch-all rule under an empty key, which uses the old unfiltered form. That rule goes to a separate slot, `onPostedAnyName`. It delivers only names that fail the same check, because any other name also arrives through its own rule, and delivering it twice would be wrong. Both slots share the argument and sender checks in one helper, so the two paths cannot drift apart.

I considered escaping quotes instead, but the rule syntax gives me nothing to escape with. I also considered keeping the single global rule and only filtering harder locally, but that does not remove the wakeups, which are the whole point.

There are a few edge cases. If adding a rule fails, the map entry created by `operator[]` must be removed, so a later attempt tries again rather than counting on a rule that does not exist. A failed removal only logs a warning, because the observer is already gone. The destructor has to disconnect every rule still in the map, including the catch-all, before the receiver is deleted. The match-rule connect and disconnect must pass the same argument list and slot, or the disconnect will not find the rule. The header needs the observer map, the new private members and a received-signal counter.

That counter, `m_signalsReceived`, is bumped for every signal reaching either slot, which lets a test see what the bus actually sent. A test should pin down several things. A post of an unobserved name does not raise the counter. An observed name is delivered once. A name containing a quote is delivered exactly once, and so is a name longer than 256 characters. After the last handler for a name is cancelled, posts of that name no longer raise the counter, while a second handler on the same name keeps the rule alive until it is cancelled too.